When the service is killed while it writes the database, the secret key, a database backup or a TLS certificate or key, the half-written temporary file stays in the data directory for good. Nothing ever cleans these up, so they pile up across crashes and confuse anyone looking at the directory. Starting up should remove what a killed process left half-made. It must not touch a temporary file that a process still running is writing right now, or any file the operator put there, even one whose name looks similar.

Files in the data directory are written through a staged temporary name that `StagedFile::Create` hands out for a target path and that is moved into place when done. If the process dies first, no destructor runs and that temporary name stays on disk. `Init` creates the data dir, creates missing files and opens the database, but nothing in it looks for such leftovers. Backups are named after the database (the test uses the database path plus ".v1.bak"), so their staged names share the database's prefix as well.

The clean place to fix this is `Init`, right after `CreateDataDir` and before `CreateMissingFiles`. There I hand the staged-file code the list of paths it may have staged for: `paths.database`, `paths.secret_key`, `paths.tls_cert` and `paths.tls_key`. The staged-file code knows its own naming scheme, so it should decide what counts as abandoned. A wildcard sweep in `Init` would duplicate that knowledge and could hit files that only look similar. How a live writer is told apart from a dead one probably depends on what the temporary name or the open file records. I still need to check that it holds for another process as well as the current one.

The test has to kill a writer for real, so it forks a child that stages a file, writes "half of it" and leaves through `_exit`, once for the database, the key and a backup. The directory then holds five names. Next, the test keeps a staged file open in its own process and adds "corvane.db.backup" and "corvane.db.tmp-notes", which sit close to the pattern but are not ours. After a second `Open`, exactly those three survive, together with "corvane.db" and "secret.key". That shows the matching is exact and that a live staging is left alone. The new test needs `sys/wait.h` and `unistd.h` for fork, waitpid and `_exit`.